IPv6 is not coordinated when the session sets up routes or brings up the native dial tunnel. The route engine and the tunnel route handling each act on the network alone, so nothing keeps a single IPv6 state across them. The wanted outcome is one IPv6 state per session that every route path shares, so IPv6 handling around the tunnel is consistent.

Today SessionEngines builds `routes` from the session state, the network's route adapter, the route type index, resolveHostIpv4 and the journal. `dial` comes from makeDialAdapters with the config, scheduler and network. In native mode, makeNativeDialing creates TunnelRoutes from the route adapter and the journal only. Nothing in either path ties into an IPv6 guard. I want one Ipv6Guard per session, built from `*network.ipv6` and the journal, and passed by reference or pointer into the route engine context and, through makeDialAdapters and makeNativeDialing, into TunnelRoutes. I prefer a shared guard over giving each engine its own handle on `network.ipv6`, because separate copies could disagree on whether IPv6 is already disabled or restored.

Member order matters here. `ipv6` has to be declared after `network` and before `routes` and `dial` in the header, otherwise the constructor would use an object that does not exist yet. The dial adapters header also needs a forward declaration for Ipv6Guard. The emulated dial path does not take the guard, so that branch stays as it is. Tests should pin down that the route engine and native TunnelRoutes receive the same guard instance, and that an emulated session still builds.